Save Game and Load Game are wired up outside the main window, in the app start-up code, which builds a file chooser and the game-files handler on the stack and binds the menu commands there. The window cannot be exercised on its own with a scripted chooser, and a saved game named on the command line is opened through that outside object. The window itself should own saving and loading, let tests supply their own file chooser, and open a command-line game file directly. "Nothing to save" should come up as a warning, not plain information.

Right now runGameApp creates a DialogFileChooser and a GameFiles next to the window, sets the SaveGame and LoadGame command handlers by hand, and queues files.openFile for a saved game given at start-up. So the main window only works fully when that start-up code runs, and a test that builds a MainWindow alone gets Save Game and Load Game menu items that do nothing. I want the window to hold the chooser and the GameFiles itself, both as unique_ptr members. Qt's dialogs are the default, and a useFileChooser call lets a test put in a scripted chooser. With the members owned this way, the header needs <memory> and only forward declarations of FileChooser and GameFiles.

The menu binding moves into a connectGameCommands step that runs in the constructor after connectShellCommands. The start-up code then shrinks to scheduling window.openGameFile(path). This does what Load Game does but skips the abandon-current-game question, and it returns false when the file is refused. GameFiles keeps a reference to the chooser, so replacing the chooser probably means rebuilding GameFiles or making it go through the window's current chooser. I still need to check which way is cleaner. While I am in here, the same command step can take the options, the piece menu from BoardMouse's pieceMenuRequested, and show-valid-moves, which flashes destinations through flashValidMoves.

The GameUi interface gains a warn method next to inform, so that saving with no unfinished game comes up as a warning. MainWindow overrides it, probably with a warning message box. The fake UI in the tests logs "warn …", and the test SaveNeedsAnUnfinishedGame should expect a warn entry and no chooser call.